Window tests cannot check what a clerk actually sees. A focused drop-down list is judged by its palette colour rather than its painted ground. Tests cannot click a given character in a masked date box the way a mouse does. They also run without the application-wide setup the program uses, such as Enter pressing a focused button. The tests need these abilities so they reflect real use.

The test support header today offers helpers like typeIntoFocused and typeText. Its test main macro builds the QApplication, sets AA_Use96Dpi and runs the test object, but it sets up none of the program-wide behaviour. Tests of Enter on a focused button therefore probably behave differently from the real program. The focus check for a drop-down list reads palette().color(QPalette::Button), which only says what colour is set, not what the window paints. I want three things: a helper the macro calls right after the app attributes, so every window test runs with the program's setup; a way to sample a widget's painted ground; and a way to click at a character position in a QLineEdit.

For the ground, I grab the widget's window and take a column of pixels two thirds across, keeping 3 pixels clear of the top and bottom edges. Returning a set of colours lets a test require one solid colour or the absence of one. For clicks, I scan x until cursorPositionAt passes the place and click just left of that point. Place -1 means near the right edge. Tests should pin down the solid light-yellow focus ground and typing after a second click.